The killed-run test only kills restores that go into an empty data folder. Real restores often land in a folder whose attachments already use the archive's file names, so the restore has to pick free names such as "page(2).bin". No test covers that path being cut off at any point. I want the killed-run suite to cover that case as well. A restore killed there must arrive whole or not at all. No row may point at a missing file and no stray file may be left behind. The names handed out should be the lowest free ones, in order.

Today the KilledRun fixture builds one source set of kRecords journal entries, each with kFilesPerRecord attachments. For the restore case it gives the child a fresh folder holding only the blank KVEData.vdb and KVEFile.vdb templates. The checks after each kill then require that either no entries or exactly kRecords arrived, with zero or kRecords * kFilesPerRecord file rows, and that nothing sits in the attachment folder that no row names. Every restore under test therefore takes the first candidate name for every file. The loop in the unique-name creation that steps past taken names (counter, then "stem(n).ext") is never interrupted partway. That code is now being reworked to go through a cached folder-name object, so this is the path I most want covered against kills.

I'll add a second restore case to the cases table. In the folder it prepares, the op first gets kTaken = 40 entries already in the target, each with one attachment named "page.bin" and stored in the folder (FileSaveLocationType "2"). The stored files should then be page.bin, page(2).bin and so on up to forty names. The archive's own attachments are probably named page.bin too, which is what the expected-name check assumes. I'll confirm that against what SetUp writes. Each of the restore's 60 files then has to skip all 40 taken names, and a kill can land in the middle of that search. I give it 30 kill points instead of 50 because the set-up per run is heavier.

SetUp and the new helper both need to write a bare journal entry, so I'll pull that into a static AddEntry(doc, key, at). It uses EXPECT_EQ with the key in the message, so a failure says which entry broke. SetUp then keeps the timestamp in a local so the file's modify time no longer reads back from the CPlog. The taken entries must be written into the copied folder through their own CTrellaneDoc, not into m_doc, or they would end up inside the archive.

The checks need to generalise. Any op starting with "restore" now accepts an entry count of either taken or taken + kRecords, where taken is 0 for the plain case and kTaken otherwise. The file-row count must match that: taken, plus kRecords * kFilesPerRecord only when the restore arrived whole. For restores I also want every file row's FilePath to exist as a file, since a kill between a row and its body would otherwise go unseen. The existing leftover check covers the other direction.

The strongest new check is on the names. The files present in the attachment folder, sorted, must equal page.bin followed by page(2).bin through page(fileRows).bin. That pins three things together. No name is skipped, because a kill should not leave a hole that a later restore refills out of order. No name appears twice. The restored files sit right after the taken ones. If the journal clean-up after a kill removed something it should not, or left a half-written body under its final name, the set would not match.

Finally, the child entry point, DISABLED_Run, must route the new op to ImportBackup. So its dispatch changes from equality with "restore" to a prefix match, and the folder preparation calls the taking step only for the new op. Merge, export and convert keep their existing checks.